A download from the meter can hang for ever. If the meter stops answering, or its replies never arrive whole, the same request is sent again without limit. Such a download should end with a message saying how far it got. The memory list has a similar flaw: a lost entry reply leaves a silent gap. Missing entries should be fetched again, and a list that stays incomplete should be reported with the entries that are missing.

Today the download state tracks listed entries only as a set of entry numbers. Nothing records how many entries the meter said it holds, so a gap in the list cannot be seen. Re-asking for a header or block has no bound at all. Every entry reply carries its number and the total count, so I switch `listed` to a map from number to `MemoryListEntry` and keep `listCount` from the last reply. That is enough for `missingListEntries` to name the holes and for the timeout path to report them through `memoryListIncompleteText` instead of the generic timeout text. For the walk I add `listWalks` and `walkAnswered`. The list can then be walked again a limited number of times, and a walk that brings no reply counts toward giving up. The exact walk limit is set where the list is driven, so that still needs a look.

For blocks and headers I add one shared `resends` counter. It counts sendings in a row that produced nothing usable; a usable reply should probably reset it. `mayResend` stops the download at `kMaxResends`, and the records already received stay in place. I also add a `run` counter that changes whenever a download starts or ends. A step that let the event loop turn can then compare it and notice that a new click replaced the download.

Tests should cover three cases. Once the limit is hit, no further request goes out after the stop message. Missing ranges format as "2, 4-5". A list with gaps is reported with its missing ranges, while a list that simply timed out with nothing missing still gets the old timeout message.